The end-to-end byte-identity test never runs an alignment whose row holds more pairs than one tile of lanes, which is 8,192 pairs. So no case checks that one and two threads give the same bytes for long rows. A case with enough sequences to cross that boundary is needed.

SameBytesWhateverTheWay builds a list of command pairs. Each pair has a reference invocation of $VORN and alternatives that must produce identical bytes, with thread counts and wait policies varied. The largest input it feeds today is the Pkinase emit with 1000 sequences. That is probably far short of filling a row past a tile of lanes, since the comment counts a tile as 8,192 pairs. Work that splits a row across tiles, and hands those tiles to several threads, is therefore never compared byte for byte.

I'll add a case whose input is more than 8,193 proteins. It comes from an awk process substitution with a fixed srand seed. That gives 8300 random three-letter sequences over the 20 amino acids, with no large fixture file. Short sequences keep the run cheap, and the count alone drives the row length. I'll pair -T=1 against -T=2 using the existing model M with -S=9 -R=1, and set the flag to false, unlike the cases just before it, which set it to true. The test pins down that the output bytes are identical across thread counts when a row spans more than one tile.